selvanectl can show every field of a task, but it gives no way to read what the task's runs wrote. To see a run's output, or to watch a running task, the user has to go outside the tool. I want an `output QUEUE TASK` command that prints the newest run's output, or run N with `--run N`. With `--follow`, it should keep printing as the run writes and stop when the run ends. It should then exit 0 if the run succeeded and 8 otherwise, so scripts can wait on a task. `show` should also say which runs still have output kept.

Today `Show` just builds the object `task QUEUE TASK` and returns whatever `Settings` returns. Nothing in the controller asks the service for run output. The client side is being given `RequestRunOutput(queueId, taskId, run, offset, result)`, which resets `model_.RunOutput` and fills it from the reply. The reply gives a window of bytes from the offset, plus the run number, the first and last kept runs, the output's size when the reply was made, and whether the run is still writing. The parser refuses a window larger than `format::kOutputPerReply`, so a long output needs several requests. The command therefore has to loop on the offset.

For `Output`, I strip `--follow` with `std::erase`. I take `--run` with a following positive int32 and report a usage error for anything else. The command then needs exactly a queue and a task, resolved through the usual `Connect`, `FindQueue` and `FindTask` path so names and errors behave like the other commands. In the loop I print `Data`, flush it and advance the offset by its length. While `offset < Size`, I ask again at once. Without `--follow`, reaching the size means I'm done and return success. After the first reply I set `run = output.Run`. The first request with run 0 means "newest", and pinning the run keeps a follow on the run it started with even if a newer run begins. If the task has no kept output yet, `Run` comes back 0, so a follow keeps asking for the newest run until one appears.

Deciding when a follow ends has two parts. Ended means a nonzero run that is no longer `Writing`. Success is harder, because the window carries no exit status. I look for the end line that a successful run's output closes with, `"\n--- run exited with status 0 at "`, in the text already printed. That line can be split across two windows. So I keep a tail of at most `kEndLineRoom` (128) bytes of what was printed and search that. 128 bytes is room enough for any end line. The alternative would be a status field in the protocol, which the server and parser are not being given. Whether every ended run really writes such a line is worth confirming in the server's run-output code.

Polling is the only option, since synchronization is request and reply. I start with a 250 ms pause and double it up to 4000 ms while empty windows come back. Whenever bytes arrive, the pause goes back to 250 ms. That keeps a chatty run responsive without hammering the service for an idle one. Any failed request stops the loop through `Outcome("Task Output", ...)` with the usual exit codes.

For `show`, I add an `OutputRuns:` line only when `Settings` succeeded and output is not JSON, so the JSON shape stays the same. I ask for run 0 at offset `INT32_MAX`, so the window starts past any output and carries no bytes, only the kept range. If the request fails, say because the user may not read output, I print nothing and keep the code from `Settings`. The line reads "none" when `Run` is 0, else "FirstRun to LastRun". The ids come from `ParseInt32` on the raw arguments, so this line probably only appears for numeric arguments. That needs a check against how `Settings` resolves names. The usage text gains the command and the exit code 8, and `exit_code::kRunFailed` has to exist with that value.

Tests should pin down several behaviours. A plain `output` must print the full text when it spans several windows. Both a missing and a non-positive `--run` value must be usage errors. `--follow` must return 0 when the success line is split across windows, and 8 when the run ends without it. A follow must stay on its run when a newer one starts. `show` must print "none" or the range, and omit the line under `--json` or without the right.